The quick tax and monthly PAYE calculations are slower than needed when no working is requested. Code that only records the working gets inlined or run on the common path. Calls without a working should stay as lean as a plain calculation, since that is the usual case.

Right now QuickTaxCalculate ends with a plain `if (working)` that calls RecordQuickTax, which sits in an anonymous namespace. The compiler is free to inline that whole recording body into the calculation, and it treats the branch as equally likely either way. Most callers pass no Working, so the hot path pays for code it never runs. MonthlyPayeCalculate is in a similar spot, and worse: it always copies the TaxBracketResult into recordWith, even though only RecordMonth reads it.

In this file, I mark RecordQuickTax [[gnu::noinline]] and put a short comment on it saying why. I also mark the branch [[unlikely]]. I'd rather do this than move the recording elsewhere, because the structure stays as it is. In the PAYE file, recordWith becomes a std::optional that is filled only when a working is present. It is dereferenced only inside that same guarded branch, so it is always set there. A test should confirm that results and recorded working lines are identical with and without a Working, including the bonus case.